When one of the broadcast windows (the stats tower or the message ticker) is destroyed, the main console keeps pointing at it. The console state can then read a window that no longer exists, and the web server, which draws from that window, stays up. Show and hide changes should still update the console state right away. Destroying either window should make the console let go of it, take the web server down with it, and refresh cleanly instead of risking a crash.

Right now TFormMain learns about show and hide through its eventFilter. It compares the watched object against Stats and Msg and calls ConsoleModel->Refresh() on QEvent::Show or QEvent::Hide. Nothing tells it when either window is destroyed. Stats and Msg stay set after the widget is gone, and WebServer keeps reading from it. Worse, QWidget's destructor hides the window. That Hide event reaches the filter after the subclass part of the window is already torn down, and Refresh then reads state from a half-destroyed object.

I'll have each window announce its own changes. TFormStats1 and TFormMsg1 get a ShownChanged signal, emitted after the base class has handled show or hide. They also get a Going signal, emitted first thing in their destructors while the object is still whole. In SetBroadcastWindows I connect ShownChanged to a shared refresh lambda, next to the existing RankingModeChanged hookup. Going deletes WebServer, clears the matching pointer and then refreshes, so Refresh sees the window as absent. Because TFormMain is the connection context, the connections drop on their own if the main form dies first. The show/hide part of the filter goes away and the wheel handling stays. Whether the filter still needs installing on these windows needs a look. So does deleting WebServer when both windows go: the second delete must be harmless, for example through a guarded pointer. A test should destroy each window and check that its pointer is cleared, the server is gone and the console state reads no window, and that show and hide still refresh the state.